When the store opens from copies that a newer copy replaced, for example because the newest copy is missing or damaged and the user keeps the store read-only, the password database in use may be an old one. Login then checks passwords against replaced ones, so an old password can still get in. Login should refuse in that case, and tell the user which copy holds the current passwords.

Today the login handler refuses only when logins are disabled for non-operator coffers or when the user id is empty. After that it goes on to look up the user and compare the password. The store code now spots when the store came up read-only from copies older than one that held a password change. The refusal in order_copies after TEXT_NEWER_COPY_MISSING is one such case, and keep_damaged_newest when the damaged file holds passwords is another. Both record the folder through note_replaced_passwords. What I still need is for login to act on that record, and I think the check belongs here. The store cannot fix the comparison itself, because the new password simply is not in the copies it opened.

I'll ask StoreHandler::replaced_passwords_holder() for the folder. If it gives a non-empty name, I'll show an error box that names it with TEXT_PASSWORDS_REPLACED and refuse with TEXT_LOGIN_PASSWORDS_REPLACED. The check goes after the empty-id check and before any user record is created, so a refused login grows nothing. As written it applies to operator logins too. I should confirm that is intended, since the disabled-logins check exempts the operator coffer. This file needs the includes for the translation, UI and password-change headers. A test should set the holder, then assert that login is refused with that code and that no record is added.